On Linux and other non-Windows systems, Qt's file dialogs write their remembered state to a loose "QtProject.conf" file directly under the user's configuration folder. The application's own settings live in their own folder there, so this stray file clutters the user's config directory. Qt's dialog state should be kept inside the program's own configuration folder, next to its settings store. Windows behaviour should stay as it is.

Right now Application::Start installs translations and then creates TMainFrm without touching QSettings. Qt's dialogs then persist their state through QSettings under the organisation "QtProject". With the default user-scope path, that lands as QtProject.conf at the top level of the user's config folder instead of under our program's folder. Our SQLite settings store already picks a folder, and SqliteStoreBackend::DefaultDatabaseFile() gives its location. So the simplest fix is to point QSettings' user-scope path at that file's parent_path(). I'll do that in a small helper in an anonymous namespace and call it before the main form exists, so no dialog has read its settings yet.

I set the path for both NativeFormat and IniFormat, since on Unix native is INI anyway and other code might ask for either. All of this sits behind #ifndef _WIN32, because Windows keeps QSettings in the registry and the SQLite backend header is only included on other platforms. A test should check that after Start, QSettings with organisation "QtProject" resolves its fileName() inside the database file's parent folder.